The level meters in the track window use three zone colours (green, yellow and red), and today a user has no way to change them from the track window. Clicking on a track row's meter should let the user pick a new colour for the zone under the mouse. The chosen colour replaces only that zone's colour, cancelling the picker leaves the colour as it was, and a click next to the meter does not open a picker at all. The current zone colours should also appear in the state dump so tests can check them.

Right now the track meter state written by AppendTrackMeterState reports only the geometry: segment count, green limit and red start, on a "metergeometry" line. The colours of the zones live in gMeterZoneColors, but nothing reports them, and the track window probably has no click handling for its meters at all. So there is nothing in the interface for a colour edit to act through, and nothing a test can observe. I need a click route for the track window, installed next to InstallEditorClicks in InstallEditorHooks, and a "meterzones" line in the dump. That line should carry red, green and blue for each of the three zones, nine numbers in all.

On the test side, Geometry already knows how to take the first dump line that starts with a word and read its integers. Rather than copy that loop for the zones, I'll turn it into a general helper that takes the word. Geometry and a new Zones helper then become one-line wrappers around it. Both read the same kind of line, so one parser means one place to get right.

The test itself pins down the behaviour. It starts the program with a scripted picker reply of "336699;-;cc0000": a colour, then a cancel, then another colour. Before any click it checks the initial nine values exactly, so the default colours are fixed too. It then clicks with a zero-length drag, first at 20 pixels to the left of row 1's meter. The zones must stay unchanged. The order of the script makes this check strong. If that click opened a picker, it would use up the first answer, the green click would get the cancel, and the next assertion would fail. Because nothing changes, the wait after that click probably runs until its timeout and returns the latest dump, so the test allows for that.

The test locates segments as the meter's left edge plus three pixels per segment. The click on segment 1 must turn green into 0x3333, 0x6666 and 0x9999. That pins the 8-bit to 16-bit scaling as byte doubling, which the defaults such as 0x1999 do not follow. The click on segment greenLimit+1 must land in yellow and use up the cancel, leaving everything as it was. The click on segment index equal to the segment count must land in red and give 0xCCCC, 0, 0. These clicks sit near the zone borders, so the mapping from pixel to segment to zone has to agree with how the meter draws the segments. I still need to check that the drawing code really uses a three-pixel pitch and the same greenLimit and redStart boundaries.

Each step also asserts that only the zone clicked changes. The expected vector carries the earlier edits forward, so the test would catch a pick that clobbered another zone or reset the colours. The startup wait requires at least two meters and a full nine-number zones line, and it checks the geometry has three values before any clicks are made.